When the skin manager is switched off while a dialog is open, the dialog never hears about it. At the next painting its frame is left half skinned: the corners stay cut and no caption buttons appear, neither skinned ones nor the platform's. Switching back on does not restore the skin either. The dialog's frame should follow the manager's state at the next repaint in both directions.

Right now TnxDialogWnd::WndProc only asks Skinned(). When that is false it hands every message to TnxMainWnd::WndProc. Nothing undoes what Rebuild did earlier: the system menu style stays removed, the region stays set and the button state stays. So the platform paints a frame with no caption buttons and cut corners. I'll keep a prepared_ flag that records whether the frame is currently set up for the skin. Rebuild sets it once it commits to skinning, and sets it before the steps that can send messages back into WndProc. ShowPlain clears it. In WndProc, if skinning is off while the frame is still prepared, it calls ShowPlain; if skinning is on while the frame is not prepared, it calls Rebuild. Both checks are skipped from WM_DESTROY or WM_NCDESTROY onward. I check this lazily on the next message instead of adding a manager broadcast, because the manager gives the dialog no notice.

Rebuild should also refresh the skin indexes first, and drop any capture left from an earlier button interaction. The test turns the manager off with SetActive, forces a frame repaint, and checks three things: Skinned() is false, WS_SYSMENU is back, and the picture matches the plain shot. It then turns the manager back on and checks the reverse against the skinned shot.